Several test files each define their own polling helper: `waitFor` in the uevent netlink test, `eventually` in the broker tests, and `WaitFor` in the e2e child harness. Each has its own default timeout and its own sleep interval. The copies drift apart, the default limits are hidden at the call sites, and fixing a flaw in one leaves the others as they are. The wanted outcome is one shared wait-until helper that every test uses, with each call stating its own limit. This file should also use the reorganized quorvel headers and the common handoff-group type.

Right now this netlink test file carries a local template `waitFor(Pred, limit = 5000ms)` in its anonymous namespace. It loops on `steady_clock` until the deadline, sleeping 10ms between checks, and tests the predicate once more at the end. The other test files have near-identical copies. The broker tests use an `eventually` with 20ms sleeps and defaults of 30s in one file and 15s in another. The e2e harness has a non-template `WaitFor` taking `std::function` and sleeping 50ms. One restart test open-codes counted loops instead. So the same idea exists four or five ways, and the defaults differ.

I'm moving them all onto `testsupport::WaitFor` from `support/test_support.h`. That header is already included here for `UdevMessage` and `LogCapture`, so all this file needs is a using-declaration and the local template deleted. The shared helper's exact poll interval still needs a look. The tests here only care that a predicate eventually holds within a bound, not about the sampling rate, so its interval doesn't change what they assert.

I could give the shared helper a default timeout, but the copies disagree on one: 5s here, 15s and 30s in the broker files. Any single default would quietly change some test's bound. So every call passes its limit explicitly. Here that means `5000ms` on each call that relied on the old default. The calls that already passed `20000ms` and `2000ms` for the overflow and close tests keep those values. The broker tests get `15s` where they used `eventually`'s 15s default. The restart test's counted loops turn into 6s and 10s waits, which match 300×20ms and 500×20ms.

There's one edge case to watch. The helper's final check after the deadline has to stay, because the overflow test waits up to 20s for `monitor_->Ended()`, and a last evaluation avoids a false failure when the condition flips right at the boundary. The predicates here take the test's mutex through `received()` or read `log_.Messages()`, so the helper must call them from the test thread and not hold any lock of its own. In `FilteredEventsReachTheTaskInOrder`, the wait is for `>= 3` and is followed by a 100ms sleep and an exact size check. That check catches extra events and has to stay as it is.

Along with this, the include paths change to the reorganized layout. `quorvel/hotplug.h` becomes `cmd/quorvel/hotplug.h`, and the old single `uevent.h` splits into `uevent_filter.h`, `uevent_listener.h` and `uevent_socket.h`. The fixture's `HandOffGroup` becomes `common::HandoffGroup`. I need to confirm that `EventHandOff` and `ErrorHandOff` accept a `std::shared_ptr<common::HandoffGroup>`, and that `UeventConn` and `UdevMonitor` are still reachable through the new headers.

The tests themselves stay behaviourally the same. Filtered events arrive in order, malformed messages give exactly four log lines and one delivered event, messages larger than a page arrive whole, an overflowed socket ends the listener with a single log message, and `Close` stops a waiting listener without logging. The point to pin down is that every migrated wait keeps the limit it effectively had before, so no test gets looser or stricter by accident.